The find-and-replace bar always speaks Portuguese. Its captions, checkboxes, buttons and notices stay Portuguese even after the window is switched to English or Spanish. The bar should follow the window's chosen language, so its labels and messages match the rest of the interface.

Today the bar's header only gives it a view and a document getter, plus the line edits and checkboxes. Its labels and buttons are probably built once with fixed Portuguese strings, and no member keeps them reachable. The notices, such as the not-found message, the wrap-around notes, the header/footer text and the replacement count from the old Plural helper, are also hardcoded. JanelaRibbon::Localiza retranslates the ribbon but has nothing it can call on the bar.

I will keep the bar's language in an idioma_ member. SetIdioma will reset every caption, and a Texto lookup will pick each string from a keyed table of ribbon::Texto triples. An unknown code falls back to Portuguese. To recaption the widgets later I need to hold on to them: both labels, the previous/next/replace/replace-all buttons and the close widget. NaoEncontrado becomes public so the not-found notice is built in one place. Localiza must call SetIdioma. A test should switch among en, es and pt_BR. It should then check the button texts, the match-case checkbox, the not-found notice and the singular replacement count.